The element type names in the code are still in German, for example etBauteil, TBauteil, TGruppe, etKreis and etLoetpunkt. The rest of the code and the comments are in English. We want consistent English names everywhere, test helpers included, so that the codebase is easier for everyone to read and maintain.

The test element helper builds TTestComponent by passing etBauteil to its TTestShape base. TestElementFactory then maps the etBauteil code back to a new TTestComponent. Elsewhere the project is moving the element types to English: etBauteil becomes etComponent, TBauteil becomes TComponent, TGruppe becomes TGroup, and the other type codes such as etKreis, etRechteck and etBemassung get English names too. Once the old enumerators are gone, this helper no longer compiles. So here I only swap etBauteil for etComponent, in both the constructor and the factory switch. kTestShapeCode and etText stay as they are.

I am renaming rather than keeping the German names as aliases, because aliases would leave both vocabularies in use. The numeric code must not change: the placeholder tests call this "code 7", and saved streams depend on it. I still need to check that etComponent has the same value etBauteil had. A test should make sure that elements still round-trip through streams as TTestComponent.